The record kinds of the table file are defined once in the table format, but the engines read them through copies that SurvivorsUTF16 re-exports. That is a second name for each constant. The scanners, the builders and the fuzzer should use the table format's own definitions, so each kind has one name.

Today NumberScanner sorts each unit by its kind, comparing it against SurvivorsUTF16::kDoubleKind, kSingleHighKind and kListedHighKind. Those are static constexpr aliases of the table_format values, declared in the class only so the inner loops have short names. Having them there ties the scanners to the survivor class for something that belongs to the file format. It also leaves two spellings of the same value that could drift apart. I want to drop the aliases from SurvivorsUTF16 and have every user name table_format directly. That way the header owns the constants.

Because the aliases are going away, every reference has to move at once. That covers NumberScanner, FieldScanner, the helpers hasListedSurrogates, buildUnitOutput and buildBeforeNumber, and the fuzzer's TableEntry setup. One translation unit pulls in its kinds with using-declarations. Each scanner file now includes tables/table_format.h itself instead of relying on it being pulled in through survivor_utf16.h. Behaviour stays the same because the values are identical. An existing test of number scanning across double, single-high and listed-high units should pass unchanged. A clean build is the real check that no alias use remains anywhere.